Function and method names across the project are capitalised, as in Form_Load, SetMessageHook, DatabasePath or Notes().CreateDatabase. This clashes with Qt's own lower-camel-case API that they sit beside. Test fixtures also mix bare field names with getters of the same spelling. Code that calls into Qt and into our own classes in the same line is therefore harder to read and review. I want one naming style throughout: lower camel case for functions, methods, signals, slots and struct fields, and an m_ prefix for class members, including test fixtures. Behaviour must not change, and every existing test should keep passing unchanged in substance.

The startup tests drive frmMain through calls such as Form_Load, ProgramFolder, BaseName, SettingsFile, DataFolder, DatabasePath and ShowStartupWindow. They also use free functions such as SetMessageHook, SetUseRegistry, UseRegistry, HelpFile and ReadProfileString, and the key frmTitel::InstanceKey. Everything else in these files is Qt: windowTitle, frameGeometry, showMaximized, isMinimized. Two conventions sit side by side on almost every line. The fixture adds a third pattern: its fields engine, programDir, program, optionsFile, dataFolder and messages have no prefix at all. frmMain itself already keeps its state in m_ members such as m_dataFolder and m_notes.

The cause is simply that the capitalised names were never brought in line. I am renaming at the source: frmMain's methods, the settings and message helpers, the note and session classes, and the Note struct's fields (Body, Bold, FontName, LastModified become body, bold, fontName, lastModified). Because callers only compile against the new names, every test file that touches them has to follow. This one is mostly mechanical. The fixtures in the language-startup and session tests need the same treatment, so the three stay consistent.

Once a method is lowercased, fixture fields cause a real readability problem. I could leave them bare, but then dataFolder the fixture string and window->dataFolder() the getter share a spelling within a single assertion. Prefixing the fixture members with m_ removes that ambiguity and matches what frmMain already does. That makes m_ the convention across production and test classes, not a test-only style.

A few names must not move. SetUp and TearDown override googletest virtuals, so they keep their capitalisation. Renaming them would stop them overriding anything, and since they are marked override the build would fail. The TEST_F names, the class names frmMain and frmTitel, the objectName "frmMain", the "Tag" property, and every user-visible message string stay exactly as they are. The fifo test compares the full "is not a file but a folder, a pipe or a device" text, so it has to stay byte-for-byte identical. The pointer-to-member in the termination test has to point at frmMain::requestTermination, or the connect will not compile. Lambdas that capture this and append to the message list need to use m_messages, which here is only the one in SetUp; the override inside the slow-start test captures nothing.

Beyond this file, everything that calls the renamed API has to be updated in the same step so the build does not break. That covers NoteSession's signals recoveredNoteWaiting and noteWritten, the hooks passed to NoteSession (loadNoteWindow, getResourceString), loginName and val in frmMain, and the DBEngine calls workspaces, openDatabase and newPassword with getDatabasePassword. Anything reaching these names through strings, such as a SIGNAL/SLOT macro or invokeMethod, would not fail at compile time. That still needs a look across the project.

No new test is needed, because nothing about behaviour changes. The existing tests are what should pin it down. They check the derived paths, the option parsing for leading numbers, where placement is written in each mode, ten-start stability, command-line database selection, the title window, F1 help, single-instance restore, permissions, the untouched options file and termination during a message. All of them should still pass with the same expectations. Their passing is the evidence that the rename altered spelling only.